Dock widget and window title bars are slow to repaint because the standard icons they ask for on every paint are rebuilt each time, and the platform style reads the image files again on each build. Those requests always carry a style option, and the current icon caching only helps calls made without one. Please make these repaints cheap too, while still handing out the right icon for left-to-right and right-to-left layouts.

Right now standardIcon in the proxy style caches only when no option is passed. Any call with an option goes straight to QProxyStyle::standardIcon. That is the common path for dock and window title bars, which request their icons on every paint, and the platform style builds a fresh QIcon each time, reading the image files again. So the cache, a map from StandardPixmap to QIcon, barely helps where it matters. What varies with the option, as far as the picture goes, is probably just the reading direction, so I want to key the cache on the pair of pixmap and layout direction. When an option is given I take option->direction. When none is given I use QGuiApplication::layoutDirection(). On a miss I pass the real option and widget through, so the first icon for each key is the one the base style would produce.

The trade-off is that other option fields, such as state or palette, and anything the widget contributes, are ignored after the first call. Any style whose standard icons depend on those would now get stale results. That assumption needs a quick look against the styles we ship. I need to add QGuiApplication and utility includes. A test should check that repeated calls with the same pixmap and direction return the same cached icon, and that LTR and RTL get different entries.